Lazy loading and a full read of the same file should leave the same log and the same GlobalId index, but they don't today. When lazy indexing gives up and falls back to a full parse, warnings from the scan end up logged twice. When lazy loading succeeds, what reading the header says is lost. GlobalIds holding non-ASCII bytes are indexed under their raw bytes, so lookups miss them. A GlobalId that cannot be decoded at all is indexed silently. A lazy load should say exactly what a full read says, find the same GlobalIds, and fall back when it cannot.

Right now the lazy indexer writes straight to the storage's `logger`. The "Overwriting instance" warning, the non-unique GlobalId warning from `index_guid` and the type look-up failures from `instance_type_lookup` all go there as the scan runs. If the scan then stops and we log "Lazy loading not possible … parsing the file in full", the full read repeats every one of those messages. `read_header` has the opposite problem. It uses a throwaway quiet logger, so when lazy loading succeeds nobody ever hears what the header said.

My fix is to send everything the scan says to a logger owned by the `lazy_reader`, its `scan_log`. That covers the header streamer, the type lookup, the overwrite warning and `index_guid` through a new overload that takes a log. At the end, `set_indexed(logger, keep)` either replays the kept messages onto the real logger or drops them. On failure it drops them, because the full read will say them again. On success it replays them. Replaying means rebuilding each stored `log_message`: severity from the stored int, and, when the code is at least four characters, the first three as the category and the rest as the number. After that the scan log is cleared and its format reset, probably so it keeps nothing more. Buffering and replaying fits better than trying to suppress the duplicates in the full read, because the indexer cannot know the outcome until the scan ends.

The GlobalId text is the second problem. `global_id_text` decodes only when it sees a backslash or a doubled quote, and then uses `decode_spf_string`. Bytes of 0x80 and above pass through raw. A full read decodes them, as UTF-8 or as ISO 8859-1 when they are not UTF-8, so the two keys differ. I'll widen the test into `needs_decoding`. When it fires, I'll decode with a `character_decoder` over the same reader and settings the instance parse uses later, so both paths agree byte for byte. That decoder gets its own quiet logger, because the scan has already reported the literal's warnings. If the decoder throws ("Character not defined"), the indexer catches it and stops with `invalid_token_reason` at `global_id_start - 1`, the opening quote, so the file is read in full and the full read reports it. For records indexed lazily, `report_unreadable_global_id` lets the storage say what a full load would when attribute 0 of an IfcRoot-or-below instance doesn't read as text. That needs `global_id_root` set during indexing.

There are smaller alignment points too. The streamer's look-up scans end with each instance, so it logs failed type look-ups again on the next instance. To match that, the indexer calls `types_.begin_scan()` after each instance it files, which means it needs the `instance_type_lookup` passed in. That forces a reordering: the lookup now has to be built before the indexer. The visitor now fills `scan_notes` in place of `section_ends`. The ENDSEC warning takes its offset from `notes.structure_end(input.size())` rather than the raw size. I also report the count of unknown-type instances through `report_unknown_type_instances`, as the full load's summary does.

The edge cases I care about are these. A GlobalId that is all ASCII with no escapes still skips the decoder. A doubled quote counts only when both quotes sit inside the content. A decode failure must not leave a half-filed instance, and it doesn't, because the throw comes from `file_instance` before references are filed.

For tests, the log of a lazy load that succeeds should equal a full read's, header warnings included. A fallback should log each scan warning exactly once. A GlobalId with Latin-1 or UTF-8 bytes should be found by its decoded text. An undecodable GlobalId should produce the fallback notice at the offset of its opening quote. And a repeated unknown type should be logged on each instance that uses it.